The file dialog helper puts each single-statement `if` body on its own line. The rest of the codebase probably keeps such short guard clauses on one line, so this function reads inconsistently. It should match that house style without changing how the dialog behaves.

RunFileDialog sets the name filters on the QFileDialog, selects the filter at `selectedFilter` when the index lies in the range from zero up to but not including `names.size()`, and runs `exec()`. It returns `std::nullopt` if the dialog is not accepted or no files are selected. Otherwise it returns the first selected file, encoded through `QFile::encodeName`. Both guards are single-statement `if`s with unbraced bodies on the following line, which probably clashes with the compact guard style used elsewhere. I am joining each condition and its body onto one line. I am not adding braces or restructuring anything, because the aim is only a consistent look.

This is purely a formatting change, so the conditions, bounds and return values stay exactly as they are. No other code needs to change because of it, though I should probably check whether a formatter configuration enforces this style so the result is not reverted. There is no new behavior for a test to pin down. Existing tests that open the dialog with an out-of-range filter index or a cancelled dialog should pass unchanged.